The window shell's files (app_shell, shell_termination, and probably board_window_services and tray_balloons) sit in a top-level "app" folder, apart from the rest of the GUI code. They belong under gui/shell alongside the other GUI parts. Moving them means every file that includes them has to point at the new location. Includes also need to be put back into one sorted order, because the current order is scattered and hard to scan.

The entry file, the one with the headless runner and the windowed shell, opens with a jumble of includes. Project headers like "app/app_shell.h" and "app/shell_termination.h" come first, then Qt and standard headers, and then a second batch of project headers that includes "runtime/board_services.h". Those headers are moving from app/ to gui/shell/, so those include paths break. While I fix them, I'll merge the project headers into one alphabetical block, followed by a sorted Qt block and a sorted standard-library block. This matches what I'm doing in the moved shell_termination source and the tests. It's only a path and ordering change, so no behaviour changes.

The risk is an include that depends on order. Something that compiled only because a header happened to be pulled in earlier could break once the order changes. The build should catch that. I also need to update the build files for the moved sources. The start-up sequence header's comment that names app_shell.h should point to gui/shell/app_shell.h. After the move, a clean build plus the existing shell, termination and offscreen GUI tests passing is enough to confirm it.